The text rotation bars in the 3D text editor cover a single turn, from -180 to 180. A frame whose rotation lies beyond that range, such as 360, -540 or 725, is not shown properly: the bar gets a position it cannot hold. Worse, reading the controls back into the state replaces the rotation with the bar's value, so the extra full turns are lost just by loading the frame. Such a rotation should show at the bar position for its direction. Moving the bar should keep its full turns, and loading and re-reading an unchanged frame should leave its rotations untouched.

Today ControlsFromState fills TextRotationX, Y and Z with Round of the state's rotation. StateFromControls then writes the control's integer back as the rotation. For anything inside -180 to 180 this works. For a rotation like 725, the control receives 725, which a bar limited to a half turn each way probably clamps. Reading it back then stores the clamped value. That makes the round trip lossy, and it rewrites the frame even when the user touched nothing. The start and end states probably keep whole turns on purpose, for example so that an animation can spin, so I can't simply normalise them.

I don't want to widen the bar ranges, which changes the panel, or wrap the stored rotation, which discards the turns. Instead I split a rotation into two parts. One is the whole turns beyond the bar. The other is a remainder in -180..180 that the bar shows. Going back, the new bar position is added to the turns taken from the rotation already in the state. That is why the reverse conversion takes the current rotation as well as the position.

The edges need care. A rotation within -180..180 inclusive has no extra turns, so 180 and -180 stay where they are rather than flipping. Outside that range I wrap the rounded degrees into a half-open turn. This needs a double modulo, because C++ % keeps the sign of a negative operand. So 181 shows at -179, -181 at 179, and both 540 and -540 show at -180. I do the arithmetic in long long so that large rotations don't overflow the turn count. It still needs checking that Round itself copes with a value like 1e12 before the result reaches long long. Fractions behave as before: 12.4 shows as 12, and a moved bar writes a whole number.

The tests should pin the shown position and the written-back rotation for each of these cases. Every shown position must stay within -180..180, including for a huge rotation. One more test should fill the controls from a state with rotations of -540, 360 and 725, read them straight back, and check that all three rotations are unchanged.